The text-format benchmarks still run every size twice, once with one worker and once with all, through a TBB limit. Saving, loading, copying and pasting no longer depend on a worker count, so that second axis doubles the run time and its results mean nothing. Nothing measures the largest series the window actually opens, a file of about 530 MB, and we do not know how long it takes to load or how much memory it needs. I want the benchmarks sized by sample count only, plus a timing and peak-memory figure for loading that largest file.

Right now each of the save, load, test-data-text and paste benchmarks takes its second argument from `SizesAndWorkers` and passes it to `LimitWorkers`. That helper returns either nothing, meaning all workers, or a `tbb::global_control` that caps parallelism while the benchmark runs. The product of three sizes and two worker settings gives six runs per benchmark. The code being measured probably no longer runs in parallel through TBB, so the cap does nothing. I am dropping the workers axis and the helper, and keeping a plain `Sizes` list of 100, 65536 and 1048576 samples. Once `LimitWorkers` is gone, the `tbb/global_control.h` and `<memory>` includes have no users. The build target may still link TBB only for this file, and that still needs a look.

For the large case I add one more benchmark at 16777216 samples, the size the comment ties to a file of about 530 MB. It has to report memory as well as time. Google Benchmark has no built-in peak-memory counter I want to depend on. The simplest reliable number is the process high-water mark, `VmHWM` in /proc/self/status. That value is in kB, so I divide by 1024 to get MiB. If the line is missing, for example off Linux, the helper returns 0 rather than throwing. That is an honest "unknown" in the counter, but it also means the figure only means something on Linux.

`VmHWM` covers the whole program, and that shapes the setup. I build and save the series inside its own block so that the source series is freed before any loading happens. The high-water mark still remembers the peak reached while generating and saving it, though. The benchmark comment says plainly that the figure includes the saved series, so nobody reads it as the loader's cost alone. A cleaner split would need a child process or allocator hooks, which is too much for one benchmark. The number is still useful as an upper bound and for spotting regressions.

The correctness check differs from the smaller benchmarks. `SameAsWritten` needs the original series alive, and keeping 16 million samples around just to compare them would inflate the memory figure I am trying to report. So I check only that `loaded.Count()` equals the requested sample count and report an error otherwise. `loaded` lives outside the loop and is loaded into repeatedly. If `LoadFromFile` appended instead of replacing, the count would come out doubled and the check would catch it. Dropped lines would be caught the same way.

Each iteration reads half a gigabyte, so I fix the count with `Iterations(2)` rather than letting the library pick. Two runs keep the total time bounded and still show whether the second load behaves like the first. The unit is milliseconds to match the neighbouring benchmarks, and items processed counts samples so throughput stays comparable with the smaller sizes.

A run should show the four existing benchmarks with only the `samples` argument and no error. The large-file benchmark should finish without the "lost lines" error and report a nonzero `peak_MiB` on Linux. That counter is the figure to track, because it is what would show a loader that starts holding extra copies of the file in memory.